Building a streamed-sound music movie from an MP3 has no way to ask the sound reader how many audio frames the song holds, skipping the non-audio frames, as the MP3 copying counts them. Without that count, callers cannot size or pace the stream correctly, and timing such a build is hard.

The MP3 copying in WriteMP3Frames walks FMPEGInfo->FrameList. According to its header comment, frames such as a leading info header are skipped and not counted. Nothing else gives callers the total that this copying will produce. Raw FrameCount is not the right answer, because it includes the non-audio frames. I want a const query that counts the entries flagged IsAudio. I take the count rather than keep a running tally in the reader. It is cheap, and the flag is already stored per frame.

There are edge cases. With no MPEG info (a WAV, or nothing loaded) the count is zero. FrameCount and the frame list's size could differ, so I count only up to the smaller of the two and never read past the vector. The header gains the declaration. Beside it go the small streaming helpers the music-movie code probably needs: a check for the end of the data, and a reset of the PCM buffer. A test should pin down that an MP3 with an info frame reports one fewer frame than FrameCount, and that a reader with no MPEG info reports zero.